While a knob or slider is being dragged, or the panel is opening, closing or drawing, the editor calls the host (edits, gesture begin and end) with its own panel lock held. A host that calls back into the plug-in, or asks for idle or drawing from another thread, then either re-enters half-finished panel work or waits on that lock while the panel waits on the host. Drags also keep the panel busy instead of following the window's events. The host should never be called with the panel lock held, and the window's events should be covered by the same exclusion as drawing.

Today panelLock_ is a std::recursive_mutex. Its comment says it guards open, close and drawing and is "reentered by the host's callbacks". open, rebuild and the destructor take it directly, and open calls close and rebuild calls open while holding it. beginEdit, endEdit and valueChanged pass straight through to the effect and on to the host. The editor also overrides runIdle, with nextIdleTime_ and inRunIdle_ and a ticks-based timer. The frame's runIdle and the scripted cursor reads in the test platform suggest a drag probably runs as a loop inside the press, reading the cursor and pumping idle until the button comes up. So a drag holds the panel for its whole length, and every edit it makes reaches the host from inside that hold.

The recursion only hides the problem on one thread. When the host's answer comes from another thread, such as an idle timer thread, it blocks on a lock whose owner is waiting on the host. Reentry on the same thread is no better, because it runs open or draw code in the middle of other panel work. I want a plain std::mutex and one rule: nothing goes to the host while it is held. What the panel tells the effect under the lock (begin, change, end, each with tag and value) goes into pendingEdits_. The hold that took the lock sends those items after it lets the lock go, in the order they came, so the host sees the same sequence of gestures and values as before.

One way would be to keep the recursive mutex and unlock it around each host call. That breaks the invariants the lock protects, mid-operation. So I am using a scoped guard, PanelGuard. It locks once per thread and per editor, tracked through a thread_local pointer, so a nested entry runs under the outer hold without locking again. An example is a message box that asks for the window while the panel opens. The public open, close and idle become thin wrappers around openLocked, closeLocked and idleLocked, and the private rebuild becomes rebuildLocked; these call each other freely. The destructor takes the lock itself and marks the thread as holding it, so the views it destroys queue the end of a cut-short drag like any other edit. That queue is then discarded, because the effect is going too. pendingEdits_ is reserved up front so queuing rarely allocates under the lock.

Drags have to become event-driven for this to work. The frame tracks a pressed view and its button, routes moves and the release to it through followPress and endPress, and uses cancelPress when the view or window goes. Knob and Slider gain onMouseMoved and onMouseUp, with their drag state kept in members. runIdle disappears from ToolkitEditor, from the editor and from the recording test editor. The software window needs processEvents and buttonUp so that scripted presses arrive as a system sends them.

Tests should check several things. Begin, change and end reach the host only after the lock is free, in order. A host callback made during an edit can take the lock, including from another thread. A drag cut short by close or rebuild still ends its gesture. A nested entry on the same thread does not deadlock.